The platform file helpers can report a file's modification time, but they cannot append bytes to a file. Log-style files written by several writers at once need an append that creates the file if it is missing and never interleaves parts of one line. The helper must also report whether the write fully succeeded.

Today the helper file in vornal::plateforme only stats a path and turns st_mtim into milliseconds. Nothing in it writes, so callers that want to add a line would have to open a stream themselves. A buffered stream can split a line across several write calls, and another process appending at the same moment could then slip its bytes in between. I want the lowest-level path instead. That means open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, then a single write of the whole buffer and a close. With O_APPEND each write goes to the current end of the file, so one call keeps a line contiguous.

The result has to be strict. A failed open returns false. A short or failed write counts as failure, and so does a failing close, since close can surface a deferred error. For that reason I always close before checking the write count. The new calls need fcntl.h and unistd.h. A test should append twice to a new file and check the concatenation. It should also check that a path under a missing directory returns false.